When several EFD files are consolidated in streaming mode, each file is read start to finish in one pass. The run cannot have every file's opening blocks (0 and A) before any file's documents are read. Only reading the head office whole first comes close. The registries of all branches should be known up front, before any document line goes out. So each regular file should have its opening blocks read first, and the rest read afterwards from where that reading stopped. The output must stay exactly as it is now. If a file has opening-block lines after its documents, the run must still succeed.

Today `LeArquivoEmFluxo` reads a whole file per call. `CarregaArquivosEmFluxo` runs it over the files in `OrdemDeLeitura(tamanhos)` through `EmLotesOrdenados`. Its ordered step adopts each file's report, and for the head office it checks the identity and takes the codes. `DistribuiLinhas` hands document lines to the block streams and keeps the rest. It assumes the file's kept lines are complete once its one reading ends. The reading gives no point where the opening blocks are over and nothing can be resumed, so no document can be held back until every file's 0 and A registries are in.

I want each file read in two goes when it can be. The first go covers the opening blocks, up to the first line of another block. The second covers the rest. I add a `TTrechoLeitura` parameter with values Tudo, Abertura and Resto, defaulting to Tudo so existing callers are unchanged. `TArquivoLido` gets a `TContinuacao`. It holds the `TLeituraEmPartes::TRetomada` from the first reader, how far the digest has got (`ResumoAte`), and the `TVerificacaoArquivo` and `TExameCodificacao` state of the checks so far. The second reading then goes on rather than starting over. The resuming constructor of `TLeituraEmPartes` re-stats the file. It raises the changed-file error if the file no longer matches, which covers a file changing between the two goes. `Devolve` lets the first reading push back the first non-opening line so the second reading starts on it. `DistribuiLinhas` needs a `VfUltima` flag so it knows the kept lines are complete only after the last reading.

Some files cannot be read this way. A non-regular file has no size and no seekable identity, so two goes apply only when every size is known. A file that needs UTF-8 conversion is not read as it stands, so it needs `!MConverteUtf8`. The harder case is a file with opening-block lines after its documents. If the second go streams documents out and then meets such a line, the output already written is wrong. Patching that in place would be fragile. Instead the reading sets `AberturaForaDeOrdem` and stops. The ordered step throws a private `TRecomeca`. `GeraRegistros` becomes a wrapper around `GeraRegistrosUmaVez`. It catches `TRecomeca`, resets the report, clears `MDuasLeituras` and runs the whole thing again in single reads. That run is slower, but such files are probably rare, and it keeps one path simple.

In the second phase the files go in their own order (0..n-1), not by size, because the rest of each file streams documents in output order. The opening phase can still use the size order. Cancellation is checked between the opening reads. The head office's identity check against `MIdentidadeAbertura` stays in the ordered step.

Tests should show that output matches a one-pass run for several files. A file whose opening part exceeds the part size, or ends exactly on a part boundary, should resume correctly, with line numbers in error messages continuing from `TRetomada::Linhas`. A late 0 or A line should trigger the full re-run with an unchanged result. A file modified between the two goes should give the changed-file error. A non-regular input should fall back to single reads.